The sources don't match the project's formatting style everywhere. Some short statements are wrapped over several lines even though they fit within the column limit. The goal is one consistent layout across the tree, so that formatting checks pass and diffs stay small and readable. Behaviour must not change.

In this Windows-layer test, the loop looks for a present device that has hardware IDs. It reads the multi-string through HardwareIds, and if the read succeeds and the string is non-empty, it assigns the first entry to id. Right now that if statement is split: the condition sits on one line and the assignment is on the next. Other files in the tree already get the same treatment from the formatter. Short calls are joined onto one line up to the column limit, simple bodies go on the same line as their condition, and some code is re-indented. The cause here is just style drift from what the formatter produces.

So I put the condition and id = multi.c_str() on a single line, without braces and with the logic untouched. Nothing else in the test changes. That includes the GTEST_SKIP fallback and the IsDevicePresent expectation. No new test is needed. The existing test should behave exactly as before, and the formatting check should stay quiet on this file.